A short handshake reply on a plain TCP connection always costs a coroutine suspension and an async write through Asio, even when the socket has plenty of room. We want such writes to go out at once, synchronously, when the socket takes them. That should work through wrapper streams too. Any remainder still goes through the normal waiting write, and a reset peer should show as the send's own error.

Today TcpStream only writes through write_some, write_vectored and the async socket paths, each a Task. A reply of a few bytes still needs a task frame and a trip through the executor. The stream interface is getting a default hook that takes nothing, returning 0. In TcpStream I override it with one non-blocking ::send on the native handle using MSG_DONTWAIT | MSG_NOSIGNAL, which mirrors what Asio itself does, so there is no SIGPIPE and errors come back as system_category codes wrapped by IoError::from_code. EINTR retries. EAGAIN or EWOULDBLOCK returns 0, so the caller falls back to write_some. An empty buffer returns 0 without a syscall. This is valid only while no other write is in flight, since it bypasses Asio's queue.

The wrappers (PermitStream, ReadAheadStream, PrefixedStream, HandshakeStream) forward the call to their inner stream. A test should check three things. A small write is taken whole. A 16 MiB write_all completes in order while a reader drains it. After the peer resets with linger 0, the call returns ECONNRESET. This needs <sys/socket.h> and <cerrno>.